The frame reader is too quick to doubt real frames. A held block that does not read is called a slip rather than a bad frame when the marked frame in range after it lies across the line's gap. A silence before a block that reads as marked with its status fields out of range is never taken as a frame's start while another counted silence lies less than a frame before it. A moved silence counts as real wherever any frame reads at the piece. The result is lost frames and needless `uncertain` stretches. Each of these doubts should apply only where the evidence is weak.

Today three rules work against each other. In `search`, a block that is not a marked frame in range skips its silence when that silence is a pile (`pileAfter`) or when the block reads as marked (`markedAt`), provided another counted silence lies within `L` before it. In `decideHeld`, a marked block after a bad hold makes it a bad frame only if `!nextAcrossGap(b)`. In `endMovedPastFrame`, any `frameAt` at the moved piece returns 1. The cause is the same each time: a block a field off reading as marked, or a held-back frame end reading as some frame, is treated as strong evidence when it is weak. A clean marked frame in range is dismissed along with them.

I want to narrow each rule to marked frames in range. For `endMovedPastFrame` I check `markedInRangeAt(m.seenAt)`, since a held-back end rarely reads as one. In `decideHeld` a next block that is marked in range counts even across the gap. Only an out-of-range marked one still needs `!nextAcrossGap(b)`. I move the out-of-range concern out of `search` and into this hold decision, instead of adding a further exception in `search`. `search` then skips only on a pile. Where the LE's frame really ended inside the held block, the misread shows up at the hold, which is where the gap is known.

The header comments and the `endMovedPastFrame` declaration comment must say "marked frame in range" and carry the moved clause. Tests should cover four cases. First, a held unreadable block followed across the gap by a marked in-range frame gives a bad frame. Second, the same with out-of-range fields gives a slip. Third, a silence before an out-of-range marked block with no pile is placed. Fourth, an unmarked frame at a moved piece no longer forces uncertainty.